The profile routine tests have three weak spots. The random text generator in the randomized write test can crash when it is asked for an empty string. The case-insensitive name matching cases are long and hard to read, and their text columns are built in mixed ways. And nothing checks a write where the data file path is a named pipe, which could block for good while waiting for a writer. The wanted outcome: empty random values work, the matching cases are compact and uniform, and a pipe at the data file path fails cleanly, naming the file and changing nothing.

In `RandomWrites`, the helper that builds a random string keeps appending alphabet characters until the string reaches `length`. It then returns either `s.left(length)` or `s.left(length - 1)`, depending on whether the last character is a high surrogate. When `length` is 0 the loop never runs, and `back()` is called on an empty string, which is undefined and asserts in debug builds. Any random draw of zero length can therefore bring the whole test down. I plan to truncate the string to `length` once, and chop one character only when the result is non-empty and ends in a high surrogate. Empty values become legal, and no half surrogate pair ever reaches the data file.

`namesMatchWithoutRegardToCase_data` repeats the same five-column chain for every row. Some columns use plain literals, some use `text(...)`, and the stored key is sometimes `QByteArray("...")` and sometimes `text(...).toUtf8()`. A small local `row` lambda taking six `const char*` arguments makes each case one line and makes the columns uniform. Every QString column goes through `text()`, and the stored key becomes `QByteArray(storedKey)`. That only matches the old rows if `text()` decodes the literal as UTF-8 and the source file is UTF-8. This is probably the case, since the non-ASCII rows already relied on `text()`, but I want to check `text()` before trusting it. The cases themselves stay the same: final sigma, the Kelvin sign, and ß being kept rather than upper-cased to SS.

The real gap is in `failedWriteChangesNothing`. Its data already covers a blocked folder, a missing folder and a data file that is a directory. It does not cover a FIFO sitting where the data file should be. If the write path opens the existing file for reading before rewriting it, opening a pipe for reading waits for a writer that never comes, and the test would hang. I will add a "pipe as file" kind that calls `mkfifo` on `folder.dataFile()` with mode 0600 and compares the return to 0, so a setup failure is reported rather than masked. The expected message prefix is "the file ", the same as the folder-as-file row, because the fault lies in the file, not its folder.

This needs `<sys/stat.h>` for `mkfifo` and `QFile::encodeName` for the path, which only works on POSIX. If the suite also builds on Windows, the row and its setup need a guard. The production write routine has to reject non-regular files, or open them without blocking, before reading anything. Whether it already does so still needs a look.

The test should pin down three things. The write returns promptly with a failure. The error names the file. The FIFO is still there afterwards and nothing else in the folder was written. For the generator fix, the randomized test itself covers zero lengths once they can occur, and none of the existing matching rows should change outcome after the refactor.